A note's stored total that is not a plain amount, such as "1e308" or "inf", can still be read as a number and end up in the income summary and the statistics, giving absurd sums. Such totals should count as a damaged note instead.

Today parseStoredAmount reads the usual form, digits with at most one comma, straight into from_chars. Anything else, including a leading minus, goes through Cp1252::decode and the general ParseAmount. That parser is meant for typed input and is probably lenient about exponents and similar forms, so a damaged field like "1e308" passes as long as it stays in a double's range. I will drop that fallback and accept only the plain form: an optional minus, digits and at most one comma. ",5" reads as 0.5 and "5," as 5; the trailing comma is trimmed before from_chars.

I will also bound the whole part by a caller-given digit count, leaving leading zeros out. This rejects values no note can reach. The reports pass 12 through a shared storedTotal, so both callers agree, and the statistics message now says "importo valido". Tests should pin down that "1e308", "inf", "1 2", ",", "-" and a 13-digit whole part give no value, while "-3,20", ",5", "5," and a long run of leading zeros before a short number parse.